When a command handler throws, the error escapes Net_Dispatch to whoever called it. The connection loop then has to deal with it, and nobody learns which request or terminal caused it. The failing request should get no reply and no OUT log record, and the connection should go on serving the next request. The error should be reported to the application's error handler, named by the request's first line and the peer address.

Right now Net_Dispatch looks up the first field in the command table and calls the handler, on rx or on a copy. Anything the handler throws skips SendReply and goes straight up to the caller. The existing test only checks that the dispatch throws and that nothing was sent. That leaves the server loop holding an exception it can't name. It also leaves SendFileName possibly set by the handler. I could catch it further up, but only the dispatcher still has the request line and rx.PeerAddress. So I'll catch std::exception around the handler call and report through HandleApplicationError. The event is named as Net_Dispatch "<first line>" from <peer>. I'll cap the first line's length so a huge request can't swell the event name. After reporting, I clear SendFileName and return before SendReply, so nothing is sent and no OUT record is written.

The header comment has to describe this new contract. The tests need an error handler installed. They should pin down that the first line shows trimmed in the reported name, that nothing is sent, and that the next request still gets its normal answer. The transaction-log test must install a no-op error handler instead of expecting a throw.